The form records whether the bid button is held only as a 0/1 flag, so it cannot say who is holding it. In a hall with several bidders that answer has to be kept elsewhere, and the two can drift apart. The form itself should know which bidder holds the button.

Today osityuu is an int set to 1 on Command12_MouseDown and back to 0 on release, stop or start. HallSession keeps its own holding_ record to decide in leave() whether a departing bidder must letGo. I am making osityuu a collection of bidder ids: press stores {actor}, release clears it, and leave() asks the form's osityuu.count(bidder) directly, so holding_ can probably go. Callers that only care whether anyone holds the button use a bidButtonHeld() query rather than comparing with 0 or 1. StateText keeps printing osityuu as 1 or 0 so its output is unchanged.

The tests change with it. Instead of seeding osityuu = 1 they seed {0}, meaning bidder 0 holds the button. Instead of checking for 0 they expect bidButtonHeld() to be false. In this file that means startLot must still clear a hold left over from before, and the price, flags and captions must come out as before.